In the XLIFF export, a paragraph with no letters goes out as translate="no", even when it holds only a number such as "5.88 €". That keeps numbers from being localised: French wants "5,88", for example. Such paragraphs should go out translatable, with their target already filled in and marked translated, so that untouched they count as done. This should hold even when targets are otherwise left out. Paragraphs of only codes, spaces or punctuation should stay untranslatable. A translator's edit, such as "45,7", should import back into the document.

Today CT_XliffWriter::v_Unit decides translate from b_HasLetter alone. A paragraph of digits, spaces and a currency sign is therefore marked translate="no". When targets are on, every unit gets a target copying the source with state "needs-translation". A number's paragraph should stay translatable so a translator can localise it. But it should not look like pending work, since leaving it as it is is a valid result. So I am adding a digit test, CT_WordCount::sb_HasDigit. Like sb_HasLetter, it walks the UTF-8 and uses u_isdigit, so Arabic-Indic digits such as U+0663 count too. Translation is then letter-or-digit. Letter paragraphs keep the needs-translation target. Digit-only paragraphs get a target with state "translated".

The done target is the unit's actual translation, so it has to be written even when b_Targets is false. Otherwise an importer would see no translation for that unit. I am computing b_target as targets-on or digits-without-letters, and using it in both the segmented and the unsegmented branch. Units that are not translated still get a needs-translation target only when targets are on, as before. The header comment of the writer needs updating to describe the two target states.

In the round-trip suite I am adding a sample that covers a euro price, a lone Arabic-Indic digit and a code, to confirm byte-exact import. A focused test exports "Price:\n5.88 €\n<x6/> - \n" with targets on and off. It should pin the u1.2 unit's exact source, segment and translated target, and show that u1.3 is translate="no". It should also check that needs-translation appears only when targets are on. The pocount comparison will probably need to drop the already-translated units before counting, because list leaves numbers out.